The program-file code mixes Slovak and English in its function names. Some helpers are already English, such as `NotARegularFile`, `ReadMarker` and `Delete_WarningsFile`. Others are still Slovak: the whole-file read and safe write, the existence check, the folder-of-path helper, the short-string writer, the gear name, the warnings-file path, the prepare and take steps of loading, the program image builder, and the open and save commands. Anyone who does not read Slovak has to guess what they do.

These functions should have English names that say what they do. File contents, dialogs and error messages must stay exactly as they are.

This file builds program images and writes them to disk. `ObrazProgramu` clamps the step count with `kMaxKrokov` and fills the trailer with the model, gear name and bobbin path. It then feeds the three save variants, GC, T, and TW with appended warnings and the TW marker. `UlozPrijatyObraz` writes a received image with its own trailer. There are also three commands. `PociatocnyAdresar` picks the dialog start folder. `OtvorProgram` checks the marker, prepares the program, rewrites or deletes the warnings ini, and takes the program. `UlozDoSuboru` picks the output format and, when warnings are wanted, reads the ini in whole.

Almost every helper these call has a Slovak name, while a few neighbours are already English. That inconsistency is the whole problem. Nothing behaves wrongly. The names are just hard to read for anyone outside the language, and the mix makes it unclear which convention new code should follow.

I will rename the helpers and keep every body as it is:
- `ZapisSuborBezpecne` becomes `WriteFileSafely`, `CitajCelySubor` becomes `ReadWholeFile`, and `SuborExistuje` becomes `FileExists`.
- `AdresarSuboru` becomes `FolderOf`, and `CestaWarningov` becomes `WarningsIniPath`.
- `ZnamaZnacka` becomes `IsKnownMarker`, and `NazovFormatu` becomes `FormatName`.
- `ZapisKratkyRetazec` becomes `WriteShortString`, and its reading counterpart becomes `ReadShortString`. `NazovPrevodu` becomes `GearName`.
- `PripravProgram` becomes `PrepareProgram`, and `PouziProgram` becomes `TakeProgram`.
- `ObrazProgramu` becomes `ProgramImage`.
- `PociatocnyAdresar` becomes `DialogStartFolder`, `OtvorProgram` becomes `OpenProgramFile`, and `UlozDoSuboru` becomes `WriteProgramFile`.

I could leave the old names as thin forwarding aliases. That would keep two spellings alive indefinitely, and the mixed naming is exactly what I want gone. A straight rename lets the compiler find every call site.

Parameter and local names such as `cesta`, `znacka`, `meno` and `nacitany` stay as they are, and so do the constants. Renaming those would widen the change without helping callers. The Slovak save helpers `UlozProgramGC`, `UlozProgramT`, `UlozProgramTW` and `UlozPrijatyObraz` keep their names in this pass, as do `NacitajWarningy`, `IndexPrevodu` and `PridajZnacku`.

The header comments above each declaration describe behaviour rather than names, so they can stay word for word. Examples are the note that the safe write replaces the target only after writing beside it, and the refusal rules for files that are not regular.

The risk is name collisions. Generic names like `FileExists` or `ReadWholeFile` could clash with something else in the project or a platform header. That still needs a look before I commit to them, probably with a whole-project search for each new name. I suspect the command becomes `OpenProgramFile` rather than a shorter `OpenProgram` for the same reason, but I should confirm it.

Every other file that uses these functions has to move in the same step or the build breaks:
- the reading code, which calls `IsKnownMarker`, `NativePath`, `ReadWholeFile`, `ReadShortString` and `SplitWarnings`;
- the desktop code, which calls `WriteShortString`, `ReadWholeFile`, `DefaultDesktop`, `DefaultStep`, `TemplateOfSlot` and `InStartFolder`;
- the shared header declarations;
- probably the UI code that calls the open and save commands and the start-folder helper.

Because the change is a pure rename, the check is that the project builds with no old name left anywhere. The existing tests should pass after only their call sites are updated. A test worth keeping or adding is a byte-exact round trip: save as GC, T, and TW with warnings, then open each file again. It should confirm that markers, trailer fields, the warnings ini handling and the dialog start folder are all unchanged.